The tray program's single-instance guard and status channel are unreliable. The socket is a file in the runtime or temp directory. A copy that dies leaves it behind, and two copies started together can both probe, both delete it and both end up running. A second copy also does some setup before it notices the first one. `q8ctl notify` and other senders only learn that a line was written, never whether the notice was shown or why not. I want exactly one copy per user, decided before any setup. Other users' processes should not be able to stand in for it, and senders should get a real success or error answer.

Today `StatusSocketPath` picks a file under `XDG_RUNTIME_DIR`, or the temp directory when that is unset. The window connects to it as a probe with a 500 ms wait. If nothing answers, it calls `removeServer` on the path and then listens. `SendStatusNotification` connects, writes the status line and returns true. That check-then-remove-then-listen sequence is the root of the race. Two copies can both fail the probe, one remove the other's file, and each listen. A dead copy's file also has to be cleaned up by guesswork. On the sending side nothing comes back, so a script cannot tell a notice that was shown from one that was silently dropped.

I want the claim to be one atomic step, so I am moving to a Linux abstract socket named `tarnix-q8-` plus the uid. There is no file, so nothing is left behind and nothing needs removing. Binding either succeeds or fails with EADDRINUSE, and of several copies exactly one wins. `ClaimStatusSocket` binds and listens with a backlog of 16, and hands the listening descriptor back in a small claim struct. On EADDRINUSE it connects to whoever holds the name and checks `SO_PEERCRED`. If the holder is another uid, it reports that with a message naming the socket. Otherwise it marks `runningCopy`. If that connect itself fails after EADDRINUSE, I still treat it as a running copy. Any other bind or listen failure becomes an error string, not a running copy. The address length must be the offset of `sun_path` plus the leading zero byte plus the name, with no terminator. Because an abstract name is reachable by any user, the peer uid check goes on both sides, in the sender and in the window's accept loop.

Doing the claim as a plain function returning a descriptor lets `main` run it right after option parsing, before the executable lookup and before the mouse state file is touched. A second copy then returns 0 having created nothing. The window takes the claimed descriptor through `HoldStatusSocket` and gives it to `QLocalServer::listen(int)`. If the earlier claim failed, the window tries again and prints the error, but keeps running without the guard. `UniqueFd` now appears in the claim struct, so its include probably moves into the header. `StatusSocketPath` goes away, and its callers, q8ctl included, need checking.

For the answer, the window replies to each line with `ok` or `error <text>` once the notification service has accepted or refused the notice. The sender reads one line with `poll` and single-byte `recv`, retrying on EINTR. A timeout, a closed connection or a read error all mean "did not answer". I give it 10000 ms, comfortably above the few seconds the window allows the notification service. An answer other than `ok` becomes the error, with any `error ` prefix stripped. When nothing listens, the message names `@tarnix-q8-<uid>`.

One effect to keep in mind is that the sender now blocks until the window answers. A test that sends from the GUI thread would deadlock, so the window test has to run the sender on another thread while serving Qt events. The test should also set a bogus session bus address. Then a notice type that is shown fails with "no notification area". A type the table leaves out is answered ok. `LastStatus` is updated either way.

The tests should pin down the following. The per-notice answers above. `q8ctl notify` exiting with device failure and printing the reason. The usage error for a short argument list still holding. The existing "no tray program runs" message still holding. If a test can arrange it, a second claim in the same process should come back as `runningCopy` while the first is held.